The air unit class (cJednostkaLotnicza) reaches for the global world pointer whenever it computes ranges, checks targets, rebases or runs a mission. Each of these quietly returns 0, 1.0 or false when no global world is set. That makes the logic hard to test against a world built for a test. It also hides which state each call actually depends on. The order layer and the AI already hold a world reference. The air unit's range, target, search, rebase and mission methods should work on the world the caller hands them, so they can be run against any world, with the same results as today.

Today the range helpers on cJednostkaLotnicza start with a guard on g_pWorld and then read g_pWorld->constants. RangeMultiplier returns 1.0f when the pointer is null, and GetRange and GetRebaseRange return 0. The single-hex tests IsReconTarget, IsBombardmentTarget, IsAirFightTarget and IsNuclearTarget bail out with false on a null global and then read the map through it. They resolve the unit's own country with GetCountry(), which probably goes through the global as well. The order functions in the air-order code already take a const cWorld& or cWorld& and check hexes on that world. The unit methods they call, though, look at whatever the global happens to be. So the world being checked and the world supplying ranges could in principle differ, and a test has to install a global to exercise any of it.

My plan is to make the world an explicit first parameter everywhere on this path. Pure queries take it by const reference: RangeMultiplier, GetRange, GetRebaseRange, GetReconRange, IsWithin, CanRebaseNow, IsRebaseHex, the four Is*Target checks and FindWeakestEnemyAirInRange. Anything that marks hexes or mutates state takes it non-const: the Mark* searches, CountRebaseHexes, Rebase, AirFight, ReconHex, ReconSeaZone and NuclearStrike. Inside, world.constants replaces g_pWorld->constants. world.GetMap() replaces the global map, and world.GetCountry(countryId) replaces GetCountry(). The null-global guards go away because a reference can't be null. That is also where the odd sentinel returns disappear.

Another way would be to store a world pointer on the unit, or to keep the global and add a test hook. A stored pointer duplicates ownership and can still go stale. A hook keeps the hidden dependency. The callers (CheckRebase, CheckAirFight, Rebase, AirFight, AiAirFight) already have the world in hand, so passing it through is the smallest honest change. It also makes the check and the action run against the same world. PlayFlyingSound stays as it is, since it only plays a sound. I'm leaving GetBaseStrength's use of g_pWorld alone for now. The multiplier still takes the table's ends for levels outside 1..5 and falls back to level 1 when the country lookup yields null. Only where the country comes from changes.

Edge cases: with a null global the old code returned a zero range or false, and the new code simply uses the passed world. Paths that ran without a global will therefore behave differently, and any caller relying on that needs a look. Sight semantics stay the same. A null sight still means the map's visible flags, and at sea that means the spotted enemy ship count on the node.

Other code has to follow. The helpers around the order checks in the anonymous namespace need the world too. RemoveIfDestroyed now passes it to IsUnitInWorldLists. All AI and UI callers of the Mark* searches, CountRebaseHexes and FindWeakestEnemyAirInRange need updating, along with any internal calls between these methods, for example the target tests calling IsWithin and GetRange. The compiler will find every missed site, since the old signatures disappear from the header.

A test should build a standalone cWorld with no global set. It should place an air unit and check a few things: GetRange and GetRebaseRange scale with the country's aircraft tech level, with strategic bombers using the strategic tables. IsWithin respects the range boundary exactly. IsAirFightTarget accepts an enemy air unit in range and rejects one just outside it. CheckRebase refuses an out-of-range hex with kOutOfRange and an occupied one with kTargetNotFree. A second world with different constants should give different ranges, to prove the global is no longer consulted.